The font advance table for codes 32..131, which the game uses, is declared in the vector-glyph header rather than in one shared home. Other code that needs the game's text metrics should not have to depend on the glyph stroking header to get it. It should come from a single shared source.

Today this header, alongside GlyphPaths, GlyphFills and GlyphInkWidth, declares extern const float kFontAdvance[100], the game's font advance for codes 32..131. The table is game data, not a property of the vector strokes. So any code that only needs advances, probably layout or text measuring in the shell, has to pull in the raster and glyph declarations. I want the declaration to live in a shell-level font widths header. This header then includes that one, so existing users of the glyph header still see kFontAdvance without edits.

Keeping a second extern here as well would risk two declarations drifting apart, so I drop it. The definition of the array still needs a look: it probably has to move, or at least include shell/font_widths.h, so that the type and size stay checked against the declaration. Build-wise, the include path for shell/ must resolve from this header's location. A test should confirm that advances for codes 32 and 131 read the same values as before.